The library manager now reports its lifecycle through its own signals, and the named "active library did change" notification is being retired. The sync windows test fixture still listens for that notification to reload the library after a switch. It needs to follow the manager's signal instead, or its setup stops reacting.

Right now SetUp registers an observer on platform::NotificationCenter's default center for TDActiveLibraryDidChangeNotification. When it fires, the callback reloads the library through manager->loadLibrary() if manager->library() is empty. The other tests in this change are moving off the named notifications: TDLibraryDidFinishLoadingNotificationName and the active-library will/did names. They connect to TDLibraryManager's libraryDidLoad, activeLibraryWillChange and activeLibraryDidChange signals instead. The main window controller also drops its notification-center include. So this fixture should stop depending on the posted name and hear the manager directly.

I'll connect manager.get()'s activeLibraryDidChange to a lambda, using the existing observer QObject as context. The connection then ends when the observer goes away, just as the registration tied to &observer did. The lambda takes no arguments, because the signal's parameters aren't needed here. The reload logic and the ASSERT inside stay as they are. Tests using this fixture should still reopen the library after a change that leaves the manager without one.